A document that is already authorised is put aside instead of printed again after its digest starts covering what the PDF prints apart from the CFE. Registrations written under the earlier digest no longer match their own file. They should still be recognised as the same document, so reprints of documents sent before keep working.

Right now YaAutorizado compares the stored digest (Huella_Registrada) with the digest it is given. On any mismatch it returns Apartado. The reason it gives is either that no digest was stored or that the data differs. The digest is about to also cover what the PDF prints besides the CFE: remarks, the receiver's extra lines, weights, packages and line discount rates. For a document that has any of those, the new digest differs from the one stored by an earlier version, so an honest resend gets set aside.

I'll add an optional huellaAnterior callback that yields the old-style digest of the same file. A mismatch then counts only when the callback is absent, when nothing is stored, or when the stored value also differs from the callback's result. It is a lazy std::function with an empty default, so the old digest is computed only on a mismatch and callers that have nothing to offer stay unchanged. An empty registration must never pass, even if the old digest happened to be empty. The "other data" message should now mention what is printed. The tests should pin that the plain Huella_Cfe value stays stable, and that each printed-apart field gives a distinct digest.